Drop the `WAVEFORMATEXTENSIBLE_EXTRA` macro from the shared header and have callers state the size difference between `WAVEFORMATEXTENSIBLE` and `WAVEFORMATEX` directly. The extensible-format checks and the format builder must keep exactly the same behaviour, and the header should carry one less private helper.

The header defines `WAVEFORMATEXTENSIBLE_EXTRA` as `sizeof(WAVEFORMATEXTENSIBLE) - sizeof(WAVEFORMATEX)`. It sits next to `C_ASSERT`s pinning those sizes at 40 and 18. `FormatInRange` uses it to reject an extensible wave whose `cbSize` is too small to hold the extension before it casts to `WAVEFORMATEXTENSIBLE` and reads `SubFormat`. `WaveDataFormat` uses it to fill `cbSize` when `f.extensible` is set. I am removing the macro, so both call sites write the sizeof difference inline. That keeps the value identical, and the `C_ASSERT`s stay in place.

Two details matter. In `FormatInRange` the comparison stays `<` against an unsigned size_t expression, and `cbSize` promotes cleanly, so nothing changes. In `WaveDataFormat` the whole subtraction needs parentheses before the `(WORD)` cast. After the edit I still need to search for any other user of the old name, or the build breaks. A test should check two things: an extensible format with `cbSize` one below the extension size is rejected, and `WaveDataFormat` emits a `cbSize` that equals 40 minus 18.